The new strength-formulas tool window (frmStrengthFormulas, opened from mnuStrengthFormulas) is not yet covered by the shell test that checks every tool window fits a laptop display. Without that coverage, an oversized layout could ship unnoticed. The test should include it like the other tools.

The ToolShell test EveryToolWindowFitsALaptopDisplay builds a table of window names mapped to openers. Each tool opener uses fromMenu with its menu action and window name, and the print preview uses a lambda. frmStrengthFormulas is now registered alongside frmProbability and added as a UCS readings listener, so it is a real tool window. It is missing from this table, so its size is never checked. The fix is one more fromMenu entry, placed after frmProbability to match the registration order. I assume mnuStrengthFormulas is the action name wired in the main screen. That still needs a look, because fromMenu needs that exact object name to find and trigger the action.

The screen helpers header probably moved under tests/support, so the include needs to follow it. Its new place sorts after programtest.h. The test should pin down that opening the window from its menu gives a non-null widget whose frame fits the laptop bound the other entries already use. It should catch a layout that grows when the formula rows or charts are filled.